Opening a video today blocks whoever calls it. A FIFO named like a video file hangs the caller until some writer appears. I want opening to happen off the caller's thread, with observers told the outcome later. Only regular, readable files should be accepted, and anything else should fail at once. Playback also needs to hold up when the machine is slow. Every frame should be shown in order. A WebM with no stated duration should play to its end. A lagging decoder or audio device should drop a frame or hold sound back, never skip stretches of video or leave gaps in the sound.

Right now `VideoPlayer::Open` calls `MediaSource::Open` inline. It reads the dimensions and duration, starts the decoder on the already open source, and notifies observers before it returns. Everything in these tests depends on that. The seek test calls `Open` and then asserts `IsOpen()` straight away, and the failure test expects observers to have heard `false` by the time `Open` returns. The catch is that a pipe called clip.mp4 would block that call. With the UI thread calling `Open`, that means a frozen app.

Opening is moving onto the decoder thread. `Open` will set the state to Opening and pass the path, the size limits and an optional sound format to `MediaDecoder::Start`. `Poll` will then pick up the outcome and notify observers. The path is checked as a regular readable file before any demuxer sees it. I considered only adding that check and keeping the open synchronous. The check by itself would take care of FIFOs, but a large or remote file can still be slow to probe, so the caller should never have to wait. Because of this, the tests need a shared `OpenAndWait` helper that waits for `IsOpen() || HasFailed()`, and every test that opens needs to wait as well.

Some error expectations change too. A missing file is now reported as "VideoPlayer::Open: not a regular file that can be read: <path>". Before the player's own message is logged, the file system logs why the open failed, so the test checks the last error rather than the whole list. The sound decoder's bad-input test now counts three errors for the same reason. The `ResetDevice` test also has to wait after the reset, because play and seek requests made while files reopen are held until the open completes.

Several tests drove playback with wall time, and under a sanitiser or on a loaded machine they flake. I'm moving them to the player's own clock: `PlayToTheEnd` adds a fixed step on every update until the player pauses. That lets the end-of-file test make a strong claim, namely that `port.times` equals `ReadAllFrameTimes(path)`, every frame in order. I'm raising `ForcedUpdate`'s timeout to 20 seconds. The sound test will wait until the connection's clock reaches 1.5 s instead of 1.5 s of wall time.

The new tests each pin down a case.

- A FIFO has to fail in under a second from the caller's side and log the regular-file message.
- A VP9 WebM piped through `cat` has no duration. It should open with `GetDuration()` equal to 0, play every frame, and finish with 1000 for both duration and position.
- After `Play` and a five-second jump in the clock, the first frames shown must be 0, 400000, 800000 and onward. The position has to stay under 400 ms, which means the clock starts from the first frame shown.
- A 1080p30 clip driven at 60 Hz by wall time must skip no more than two consecutive frames and must end at 3000. `LongestSkippedRun` only counts frames lying between two shown frames, so trimming at the start or end doesn't count.

The last case is a slow device. I'm using SDL's disk driver with `SDL_DISKAUDIODELAY` set to 15% above real time for a 1024-frame buffer, routed through a mixer node. The player must still be playing after five seconds. The captured output, with silence removed, has to be longer than three seconds and must match the decoded track's start sample for sample. That only holds if the decoder holds sound back rather than overflowing the mixer's queue. The env var gets cleared right after the connection is made so it doesn't leak into other tests.